The accelerogram table reader always works in single precision, the way the interactive program does, even when the engine runs in double. The result is float samples and a time step that drifts, for example about 0.5% off at an offset of 1000 s. A double-precision run should read tables in double: exact samples, and a step taken from the time column.

Today read_file in its two overloads takes a path, a format, dt and an optional unstated unit. It passes only the bytes and the path to read_table_records, so the table reader cannot tell what precision the caller wants. The batch worker in hand_over already knows o.mode, which is the engine's precision. I want a records-level precision enum, set to single or double_precision, carried through both overloads into the table case. I am keeping it separate from engine::precision so the records layer does not depend on the engine, and the worker maps one to the other. The new parameter goes last with a default of double_precision. That keeps existing callers compiling, though they will now get double tables. I need to check whether that change in default behaviour is acceptable for them.

The convenience overload just forwards p. AT2 and column reading ignore it. Tests belong at the table-reader level. In double, samples should keep their converted bits, and dt should be the time column's mean step in double. In single, the old float behaviour should stay the same. In double, uneven times should also be rejected with the row's line.